In simulation, the daemon's DAC writes go out as sysfs GPIO value-file writes under the board root, and the simulated runner's tools read the board's settings from the state file on disk. Each simulated worker should instead have its DAC line toggles followed in memory by the board, and its tools should see the board's current settings directly. That keeps DAC behaviour and tool modes faithful and consistent during runs.

Today a Worker builds its Platform with the runner, the line opener and the RAM disk, but nothing for output lines. SPIWriteInt bit-bangs the 24-bit word through PinSetOutput, so in simulation every clock and data toggle lands as a write to a value file under the board root. The board has no way to follow the DAC except by whatever it makes of those files. Separately, run_tool and hold_as_set parse the state file under the root on every poll, so the runner only knows the settings that have been flushed to disk. The daemon side now goes through os.outputs, a LineOutputs keyed by the same board paths PinSetOutput would form, and the runner can take a SettingsSource. I wire the simulation to both. The Worker gains a VirtualLineOutputs over the board, assigned to os.outputs. It also gains a BoardStateCache over the board, whose settings() I hand to runner.read_settings_from.

I keep the paths, not pin numbers, so the production sysfs_outputs path is untouched and the virtual outputs can match the board's view by the same names. On the board side, Run::go sets dac_by_lines on the board options so the board decodes the DAC from the line toggles. The construction order matters. outputs and states are declared after runner and lines and before os, so they are built before os is initialised and before the constructor body stores their addresses and the lambda capturing this. A test should drive SPIWriteInt through a simulated worker and check the board's DAC value. It should also flip a tool mode on the board and confirm run_tool sees it without a state-file write.